The high-score window only knows one list. Now that the game has a Deal of the Day, which is the same winnable deal for everyone on a given date, players who post a score for it cannot see how they did against others on that day. Posting a numbered deal's score should also carry the deal number and the moves, so the server can check the score. After a daily post, the window should open on that day's list, and it should let the player switch between the day's list and the main one. If nobody has posted for the day yet, it should say so rather than report a failed fetch.

Right now Thighscore builds one score URL with only name, date and score. After a post, senditDoneString always calls loadit, which fetches the main list at listUrl. There is no second list, and no button to switch between lists. On the main-window side, Tmain is gaining a Deal of the Day with dailyGameDate(), and the moveline code can replay a line of moves on a deal. So the server can now check a numbered deal's score, and it can keep a separate list for each day. The high-score window has to take part in that.

For posting, I'm widening scoreUrl and sendscore to take deal, moves and daily as extra strings, each encoded the same way as the fields already there. The rule is that empty means leave it out. A post without a deal adds neither &deal= nor &moves=, and a post without a day adds no &daily=. That way an older game's post produces exactly the URL it does today. Tmain decides what to fill in. It leaves deal and moves empty when the move count is over moveline::kMaxMoves, and it passes the day only when it passes a deal. The window itself doesn't check any of this. I keep the daily value in m_postedDaily, so that when the post comes back senditDoneString can call setDailyDate and loadDaily instead of loadit.

Each day's list lives at a page of its own, built by dailyListUrl from the date under /counter/daily/. I'm keeping this separate from listUrl rather than adding a flag parameter to it. loadDaily falls back to loadit when no date is set, which keeps every caller simple. It also clears PostQuery before fetching, the same way loadit prepares getit.

For switching, I'm adding one TSelButton, button_otherlist. It sits beneath the card, to the left of the list, and is styled through navylook like the other buttons. showingList(bool) records which list is being shown, flips the caption between "Deal of the Day" and "All Scores", and shows the button only when m_dailyDate is set. Both loadit and loadDaily call it, so the button always matches what was fetched last. setDailyDate calls it again too, so that clearing the date drops the daily state and hides the button. The click handler simply picks the other loader, and it runs inside errorbox::guard like button_done does.

One edge case needs care. A day's page probably doesn't exist until the first score for that day is posted, so fetching it before then returns 404. The generic handling treats any status of 400 or more as a failed fetch. Before that check, I test for a 404 whose URL contains /counter/daily/ and show a friendly "no scores yet" message that names the date. I match on the URL rather than on m_showingDaily because the URL is what was actually fetched. Other errors on the daily page still fall through to kNotFetched.

Tests should cover several things. A post with empty deal and daily gives the old URL exactly. A post with a deal and a day gives encoded &deal=, &moves= and &daily= in that order. After a daily post, the window loads that day's page, not the main list. The button is hidden with no date and visible with one, and its caption follows the list being shown. A 404 on the daily page shows the no-scores message, while a 404 on the main list still shows kNotFetched.